When a report is printed through the print dialog, the dialog puts its own default paper on the printer, so output can come out on the wrong paper size or with unwanted margins. The report should always print on the template's exact paper, upright and without margins. Preview and PDF export should behave the same way.

Today the header exposes page_size_of, which gives the template's exact paper as a QPageSize. Each caller then sets up the device by hand. show_print_preview sets the page size, portrait orientation, full page and zero margins on its QPrinter. ExportPdf sets the size and zero margins on the QPdfWriter but never sets orientation. paint_on sets nothing at all, so whatever paper the print dialog chose stays in place. The per-caller setup has already drifted, and it also runs too early: the dialog replaces the paper after the preview has set it.

I will replace page_size_of in the header with one function, use_template_paper. It builds a QPageLayout in full-page mode, portrait, with zero margins, and applies it to any QPagedPaintDevice. page_size_of then becomes private to the painter source file. paint_on calls the new function right before painter.begin, and preview and export call it too, so all three paths share the same setup. I am doing this rather than repeating the preview's setup in paint_on, so the three paths cannot drift apart again. paint_on also calls setFullPage on the QPrinter, because that call is specific to printers.

A test should check that a custom size, for example a non-standard paper, does not snap to a nearby standard one. It should also check that the paper rectangle after a dialog-like page-size change still equals the template's paper.